The content generator writes a banner bitmap and an icon PNG into the build folder, but the program never uses them. Its banner and window icon are drawn by code in the resources module. The unused generated resources and their test should go away, leaving one source for each picture.

Today contentgen builds resources/banner.bmp (393 × 152, 24-bit) with MakeBanner and resources/icon.png (64 × 64 with alpha) with MakeIcon. A content test checks the banner's size and channels and the icon's channels. The program itself takes its banner from DrawBanner and its 32 × 32 icon from DrawIcon, both in the resources module. So there are two unrelated drawings of the same pictures, and only the code-drawn ones reach the executable. I am dropping the generated pair rather than wiring them in, because that would mean loading files at run time instead of building the module resources from code.

Along with that, I am moving the icon into its own icon.h. DrawIcon will take a size, and ColourKeyedIcon will turn its output into the colour-keyed form the old code produced, where black is transparent. Build will pass kWindowIconSize. The contentgen header comment and the banner file's comment need updating. The ContentResources test goes. Any icon check should probably live with the resources tests, and whether those exist still needs a look.